The table-editor source file, and several files around it, are laid out differently from what the project's formatter produces. Closing-namespace comments sit one space after the brace instead of two. Long range-for loops over braced lists, the dispatch call for special states and the call that saves non-city tables wrap in a hand-made style. So any run of the formatter rewrites lines nobody meant to touch, and real changes get buried in layout noise. The code should match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean.

The code in this file already does what it should. The special-state dispatch in the calculation step, the loop in zeroBlankStateFields that sets empty SDI, SUI, state-adjustment and allowance boxes to "0", anySpecialStateOn with its check of each flag against 1, and SaveNonCityTables with its call to writeReporting all stay as they are. The problem is layout only. Closing comments read "} // namespace" with one space, and several long expressions are wrapped at points the formatter would not pick. The formatter probably wants two spaces before trailing comments and a limit of about 120 columns. In the range-for loops it prefers to break after the colon and put the braced list on the next line. Because the file does not match, running the formatter on any edit pulls these lines in as well.

I will apply the formatter's output as it is and not adjust each site by hand. Hand edits would slowly drift from the tool again, and the aim is for the tool's output to become a fixed point. This means taking its choices even where they read no better. One example is breaking writeReporting( straight after the paren so the lambda starts on its own line. Another is moving the dispatch call's arguments to a new line after the opening paren.

Nothing here changes meaning, but I still check it. The braced lists in zeroBlankStateFields and anySpecialStateOn must keep the same elements in the same order. In the first list that is txtSDIpercent through txtSUIwageBase. In the second it is SpecialAriz through SpecialNC. Reflowing a list is where an item could slip. The namespace comments change only in whitespace. The same pass has to reach the other files that share the style. The table-file tests get realigned trailing comments and a reflowed loop. The special-states table collapses the four-line template helpers to one line each and rewraps an entry and an error-message constructor. The year-report header gets realigned member comments. The fuzz harness gets a reflowed name array, GetCityTax call and finite() loop. Otherwise the next edit to those files brings in the same noise.

There is no new behaviour to test. The existing unit tests and the fuzz target should build and pass unchanged, and that shows no token moved. The useful check is that running the formatter again over these files yields no further edits. That is probably worth adding as a format check, so the drift does not come back.